The till uploader spells out the hello route and its field names ("till", "pending", "refused", "uploaded") as private literals. Whatever handles that call on the other side has to agree on those strings, but nothing ties the two together, so a typo or rename on either side breaks the call without anyone noticing. The route and keys should be defined once and shared.

Right now TillUploader::Hello builds its request from kHelloRoute, a QString in this file's anonymous namespace, and from inline key literals for the till id, PendingCount, RefusedCount and the uploaded flag. The literal route is the only definition on this side, so the file the call is defined in has to mirror it by hand. Instead, I'm pulling in TillShiftCall.h and TillSyncCall.h and using the constants from the shopdesk::till namespace: the route and the kTill, kPending, kRefused and kUploaded keys. The local constant then goes away. The shared route is probably a plain char array usable from both sides, which is why I wrap it in QLatin1String rather than keeping a QString copy here.

The payload's shape and values must not change, only where the strings come from. I still need to check that the shared key constants convert cleanly to QJsonObject keys and that their spelling matches the current literals exactly. The receiving side should move to the same constants. A test should confirm that the hello request goes to the same route and carries the same four fields.